In the restore variant of the collect-and-restore benchmark, the loop that pauses timing, builds a fresh scene from the graph, times only the restore, and tears the scene down again is written inline. Other restore benchmarks need the same timing pattern. It should live in one shared place so every restore benchmark measures the same thing.

Today collectAndRestore branches on collect. One arm builds a single DeviceScene, restores save into it with restoreDeviceStates, and times repeated scene.save() calls. The other arm holds its own loop: pause timing, make_unique a DeviceScene from graph, resume, call restoreDeviceStates, pause, reset the scene, resume. That loop is a generic "time only the restore" pattern, and I'm moving it into a shared timeRestores(state, graph, save). I expect other restore benchmarks use or need the same body. Having one copy keeps the pause/resume bracketing identical everywhere, so scene setup and teardown never leak into the timed section.

I'm changing the shape to an early return for the restore case. The collect path then reads flat with no nesting. The early return skips SetItemsProcessed for restore runs, which the current code always sets at the end. So either timeRestores has to call SetItemsProcessed with iterations times range(0) itself, or restore runs lose that counter. I need to check that before relying on it. A quick run of both variants should confirm items-per-second still appears for each.